The check that decides whether the model's accelerated search can answer a ray is asked by every ray. Because it is a function call in another translation unit, it costs a noticeable share of render time in profiles. I want that check to be as cheap as an inline test while still sending rays with non-finite values, origins out of reach, or directions far from unit length to brute force.

Today ModelBvh::covers is only declared in the header, so every ray pays a real call just to learn whether nearestHit is exact for it. A profile put that call at about 3 % of the render. The test itself is small, so the fix is to define it in the class body where the compiler can inline it at each call site. I prefer this to caching the answer per ray or restructuring the callers: the question depends on each ray's origin and direction, and keeping it a plain predicate leaves every caller untouched. The out-of-line definition in the source file then has to go, or the build will see it twice.

The body needs std::isfinite, so the header gets cmath. It also needs largestMagnitude, which probably comes from the culling-margins header. The logic is a chain of tests: all six components finite, largestMagnitude(origin) within m_reach, and the direction's largest magnitude between 1e-10 and 1e10. Those bounds become private static constexpr members so they are visible inline. They keep directions far from unit length on the brute-force path so the box test stays in range. NaN falls out naturally because every comparison is false for it, and infinities fail both isfinite and the range tests. A test should pin the boundaries. It should check NaN and infinite components in origin and direction, an origin just beyond m_reach, and directions just outside each bound. Each of those must report false, while an ordinary unit direction from inside the reach reports true.